When the sound engine's thread hangs (a device or sound server that never answers), stopping the manager can hang as well. A command already waiting on the engine sits out its full time-out, every later command waits again, and destroying the engine waits out its destroy wait once more. An operator who asks to stop, or who asks a second time, should not be held up like this. Wanted: the stop can abandon a hung engine, so that pending and later commands fail at once without reporting errors, destruction leaves the thread behind quickly, and PTT is never left keyed.

Today every command goes through Request on TQEVAudioPAState. It sets a flag, wakes the engine thread and loops until the answer arrives or the deadline passes. The destructor calls RequestStop and then joins for up to f_DestroyWaitMs unless the engine is already dead. StopAllThreads in the manager drains until the engine is dead or joins, but nothing tells the engine that nobody will wait for it any more. So a hung thread costs a full time-out for each command and then the destroy wait on top of that. The cause is that there is no shared state meaning "stop waiting for this engine".

I'll add a GiveUp/GivenUp pair to the engine. GiveUp sets an atomic, interrupts the return wait so that a Request already under way wakes up, and sets the abort request so the thread drops its stream on its next pass. Request checks the atomic on entry and inside its loop, returns false, and reports nothing, because the stop that gave up says why. I considered marking the engine dead instead, since the code already uses f_Dead, but Request resets f_Dead to false on any answer, and a dead engine has a different meaning. Once given up, the destructor waits only a short bounded time (kGivenUpJoinMs, 250 ms), not f_DestroyWaitMs, and then fires OnDead and leaves the thread behind. In the manager, SignalToAbort gives up on a second abort, or when the engine is dead, not answering, or lost. StopAllThreads also treats GivenUp as finished and gives up an engine that has not joined. The radio lines are dropped first, so PTT cannot stay keyed.

The test should hang the thread and use a very long start wait, so that only the give-up can release a blocked CaptStartBack. It should then check that later commands and Reopen fail at once with no errors reported. Next it sets a long destroy wait and checks that reset ends in time with one death. Last, it releases the hang and checks that the pool is freed.